When the main menu opens, the bank name, account number and check number boxes in the checkbook information should already show their instruction text. A checkbook that still has that instruction text in a box gets refused, so both uses need to share one definition of it. Today the two can drift apart.

The main menu form probably sets the placeholder instructions in txtBankName, txtAcctNo and txtCheckNo from literal strings in its own setup. Elsewhere, the code that refuses a checkbook whose fields still hold those instructions probably compares against its own copies. Those two sets of literals can drift, and then a box would open with text that validation no longer recognises. I want one shared set of constants, CheckbookInstruction::BankName, AccountNo and CheckNo. The form fills the boxes from them and the validation checks against them. I am placing them in data/SettingsFile.h, next to the checkbook data, so the UI and the data layer both reach the same source without a new dependency between them.

The test opens the main menu on a fresh Program and checks that each box's text equals its constant, reading the constant as Latin-1. It reports the box's objectName when an expectation fails, so a failure names the box involved. Comparing against the constants rather than restating the strings means a wording change only has to happen in one place. I still need to check every other spot that hardcodes these instructions and switch it over.